Control IDs for the compression dialogs, the compression option pages, the same-name dialog and their tests are each hand-copied into local enums as bare numbers. The copies can drift from the dialog resources. The ID 1063, for example, means a zip level in one file and "after open" in another, and IDC_NAME is 1042 in one place and 1050 in another. Every file should take its control IDs from the one shared resource definition, so code and tests always name the controls the dialogs really contain.

The compress option sheet test declares its own anonymous-namespace enums: IDC_FORMAT, IDC_NAME, IDC_OPTION, the ZIP/CAB/LZH options, and a long list of MIME/UUE/XXE/Base64 controls, all with literal values. The dialog sources and the other tests do the same, each with its own subset. Nothing checks these numbers against the resource script. Worse, IDC_NAME is 1042 for the archive-name edit in the compress dialogs and 1050 in the same-name dialog. Those two cannot both live in one shared header under one name. So I'll drop every local enum and include resource.h. The compress dialogs' name field becomes IDC_ARCHIVE_NAME and the same-name dialog's becomes IDC_SAME_NAME. In the non-compress page test, IDC_LIST becomes IDC_PATTERN_LIST. I'm keeping the other enums, such as CAB_LZX, the LZH types, MENU_POSITION and the kOverwrite choices, because they are not control IDs.

In this test, that means deleting the three enum blocks and reading the name through IDC_ARCHIVE_NAME. Every use of the old short name has to change at the same moment: message maps, DDX_Control, tooltips and each GetText/SetText in the tests. Otherwise, if the header defines no IDC_NAME, the build breaks on the old name. I still need to check that resource.h defines every name these files use, including the 1063/1064 pairs that were reused for different controls. The existing tests should pass unchanged, showing the same 15 formats, the same names and the same enabled states. That pins down that the shared IDs match the controls the old literals reached.